In pick mode on the map view, a click reports the picture pixel under the pointer. When zoomed out, one screen pixel covers many picture pixels, so users cannot see which pixel they are about to take. They need a magnified view of the pixels under the pointer that marks the exact pixel a click will pick.

Today, pick mode switches the cursor to a cross. A click that moves at most kPickSlop pixels reports the picture pixel under it, and Esc ends picking. There is no way to see the picture's own pixels around the pointer. I will have the widget keep an optional pointer position, loupeAt_. mouseMoveEvent updates it, leaveEvent clears it, and it is cleared when pick mode turns off. It is also left empty whenever PictureAt fails, so nothing shows off the picture. paintEvent then draws the loupe last, over the scrollbar corner. The pixels come from a Qt-free helper that gathers a square of picture pixels, filling with the palette's base colour where the square runs off the picture. Each picture pixel is drawn kLoupeZoom screen pixels wide with no smoothing, and a red frame and cross-hair mark the centre pixel.

The loupe sits below and to the right of the pointer. It flips to the other side if it would leave the control. A public LoupeRect lets a test check that the loupe is empty outside pick mode and present inside it. The test grabs the widget at a deep zoom-out and compares a few magnified cells against the source bitmap around ViewToPicture of the pointer.